The ledger tests run against a database on disk and commit often, so every commit waits for the disk and the suite is slow. They also test only one SQL dialect at a time. Ledger tests should be easy to run once per dialect, with readable test names, and their databases should sit in memory when the machine offers a memory file system. Date parameters should be able to carry a time of day.

Right now `TLedgerSession::Prepared` binds a date parameter by casting the integer `p.value` to double. That means a date can only be a whole day number; there is no way to pass a day plus a fraction for the time. I want to give `P` a `real` field, have `Day` fill it from the day number, and add a `DayTime` helper that takes a fractional day. `Prepared` then just reads `p.real`. Keeping `Cents` and `Milli` as `P` builders clashes with the double-to-integer converters that share those names. So I rename the converters to `AsCents` and `AsMilli` and update the callers in the posting driver.

For speed, each test's temporary folder should go under /dev/shm. I'll use a small RAII guard that sets TMPDIR only while `LedgerDialectTest::SetUp` calls `SchemaTest::SetUp`. It does nothing if /dev/shm is not writable. On destruction it restores the earlier value, or unsets TMPDIR if there was none. This only helps if the fixture creates its folder during SetUp and picks the location from TMPDIR, which I should confirm. The fixture takes the dialect from `GetParam()`, and `DialectName` turns each parameter into a name like "Dialect3". A test should check that TMPDIR ends up exactly as it was before, both when it was set and when it was absent.